Reopening a book in the viewer always starts at its first spread, so a reader has to hunt back to where they stopped. The app should remember, per book, the page the reader was on when they left it, whether by closing it, opening another book or quitting, and reopen at the spread holding that page. This should happen only if the book is still the same file (same path, size and time). A setting "前回の位置から開く" turns this off. The remembered place and the book's recent-list entry must follow the book when it is renamed. Books opened should also be listed as recent.

Today openBook opens the cache, sets the opening zoom and leaves the model on whatever spread the open started at. The prefetch is a hard-coded 2 - spreadShift_, the next spread after the first. closeBook empties the cache, drops the book and performs the pending rename without looking at the result. Nothing records where the reader was, so there is nothing to restore. I want the model to hold a non-owned memory pointer and a resume flag. With a null memory, nothing is remembered and tests stay simple. takeNames is where the full path is settled, so I identify the book there (path, size, time) into openedAs_ and keep whether that worked in identified_. A file that cannot be identified is neither restored nor kept.

On open, I restore right after the cache opens and before the zoom is set. I use spreadHolding to map the remembered lower page to a spread under the current spreadShift_, clamped to the last spread, and then show it with JUMP_TO_START and set the list line. Because the start spread can now differ, the prefetch has to come from turnTarget(true) and not the constant. That way it always fetches the spread after the one shown. After a successful open the memory is told the book was opened, for the recent list. I store the lower page, currentPage_ - spreadShift_, and not the spread position. The spread unit may change between sessions, and spreadHolding recomputes the spread from the page. It also caps a page past the end, which covers a book that lost pages but kept the same size and time, unlikely as that is.

keepPosition runs at the start of closeBook, while the book is still open. Exit also calls it, before settleRename. It stores under the book's current name, because an early rename may already have happened, but with the size and time from opening. It does nothing when no book is open, the book has no pages, or identification failed. After close I clear identified_. Renames have to carry the memory along. In closeBook I tell the memory only when renameFile succeeded and the path really changed. In settleRename I compare the name before and after the callback. The catalog host's own rename does the same with full paths.

Tests should cover these points. Resume off still keeps the position but opens at the first spread. A changed size or time is ignored. A page past the end clamps to the last spread. With an odd shift, the remembered page lands in the spread that holds it. The prefetch follows the restored spread. After a rename at close, the stored position is found under the new path.